The PNG encoder test compares our files against Qt and independent readers, but it never checks which row filters the encoder actually picks. Its sample picture is commented as if every filter gets used, and nothing confirms that. Now that the per-row filter choice is being reworked for speed, a mistake that quietly stops one filter from ever winning, or that breaks the average or Paeth prediction only where it would win, could go unnoticed. I want the test to prove that all five filters are chosen and still decode to the same pixels, including across threaded stripes.

The round-trip test builds its picture with `sample`, which draws noise, gradients, flat areas and text. Then it encodes with a given thread count and minimum stripe size and checks that Qt and other readers get the right pixels back. The comment above `sample` says every filter gets used. Nothing checks that, and with text and gradients of arbitrary shape it depends on chance. The encoder's filter selection is being rewritten into a single cost pass with a new `paeth` and `average`, with libpng's magnitude measure and ties going to the lower type. So I want a test that cannot pass unless each of the five filters really wins some rows and decodes correctly.

For that I need an image whose rows are built to favour each filter. I'll generate raw filter-domain bytes row by row, keeping the previous row, and cycle on `y % 7`. One row is the mean of the left and upper bytes, which favours average. One is the Paeth prediction of left, up and upper-left, which favours Paeth. One is small signed noise in the range −12 to 12, which favours none. One copies the row above, which favours up. One is a ramp where each byte is the left byte plus a small step, which favours sub. The remaining rows are full-range noise. They make sure the structured rows are not also cheap under a competing filter. For the first pixel the left and upper-left neighbours count as zero, exactly as PNG defines it. My Paeth helper with a and c at zero returns b, which matches the standard. The bytes go into RGB32 as three channels, or ARGB32 as four. I use non-premultiplied ARGB32 so the stored bytes are the ones the encoder sees. Premultiplied input would alter them.

To see the chosen filters I parse the output file myself. I walk the chunks from offset 8, take width, height and colour type from IHDR, and concatenate every IDAT payload. Colour type 6 means four bytes per pixel, otherwise three, assuming 8-bit depth. The IDAT data is one zlib stream, so `qUncompress` can inflate it if I prepend the expected size as four big-endian bytes. That needs `QtEndian`. The first byte of each stride of `w * bpp + 1` is the filter type. I guard against a short inflate rather than read past the buffer, and the test then compares the collected set against exactly {0, 1, 2, 3, 4}.

Stripes are the edge I most care about. If the first row of a stripe were filtered against zeros instead of the real previous row, the up rows would stop winning and decoding would go wrong. So both new rows use several threads and a small `minStripeBytes`. One uses an odd width and RGB, the other alpha, so both byte-per-pixel cases and non-aligned row lengths are covered.

The data table gains an `everyFilter` column. It is false for all existing rows, which keep using `sample` with the same seed expression as before. The new rows pick the banded image instead. The format column still tells me whether to build with alpha. I'll also soften the comment on `sample`, since it no longer claims anything about filters.

In the end the test pins down two things. Every filter type appears in the output, so the cost comparison and tie rule let each one win when it should. And the same pixels still come back through Qt and the independent readers, which shows that the filtered bytes for average and Paeth are computed correctly.